Several export flow tests spell out routine steps by hand. One seeks to a frame and clicks the grab button to take a frame. Another opens the log file and reads it through Qt just to check that one line is in it. This is repeated boilerplate that drifts from the shared test helpers now used across the suite. The tests should use those common helpers so they stay short and consistent.

In the EXIF-failure test I currently call moveTo(*w, 3) and then click pushButton_GrabFrame myself. The fixture probably already has a grab helper that takes a list of frames and does exactly this, so I'll use grab(*w, {3}). I should check that it really seeks and clicks the same button and doesn't add side effects that would change what the test asserts. The rest of that test, including the file removal and the export path, stays as it is.

In the full-size render failure test I open logPath() with QFile, assert that the open succeeds, read everything as UTF-8 and look for "big.jpg was not written". The other suites are moving to shared file helpers in TestEnvironment, such as writeFileText. I'll use fileText(logPath()) and check with find against std::string::npos. One edge case: a missing log used to fail loudly at the open. Now it probably just reads as empty and fails the find. That is still a failure, only with a less specific message, which I accept. The earlier checks on the error title count and the message text are unchanged.